Executing a statement or a stored procedure currently builds the whole answer in memory before the client sees any of it. Large SELECTs and procedures that write many __output rows should instead hand their rows to the caller as they are read. Callers that want the full result at once should still get it.

Right now CallProcedure returns a ResultSet. ReadOutputRows fills it by stepping the __output query to the end through ReadRows, and CallProcedure then sets changes and a status such as "EXECUTE PROCEDURE x: n rows". RouteStatement and Session::Execute pass that whole object up the same way, so memory grows with the row count and nothing reaches the client until the last row is read. I want everything along this path to write into a ResultSink that the caller passes in. ReadOutputRows streams into it, or calls Columns({}) when there is no __output table. CallProcedure then calls End with the same status text and rows_affected. The status is sent last, after the rows, which matches the existing comment that the count is shown after the rows.

I keep Session::Execute(statement) as a wrapper over a ResultCollector so existing callers keep working. ReadRows leaves result_set, and the other caller that only fills __output switches to a collector. One edge case is that rows already handed to the sink stay with it if a later step throws. Tests should check that the collected result matches the old rows, changes and status, including the "1 row" versus "rows" form and the case with no __output.